The camera driver class name used to publish simulated cameras lives in the world layer today, even though it belongs with the camera driver code. Camera facts such as capability bits and model codes are also repeated as bare numbers across several files. Camera knowledge should live in one place, so the benchmarks, the fuzzer, the tools and the plug-in all agree.

The two real-time benchmarks here, BM_TimedRelayPulse500ms and BM_CameraTimedSecondField500ms, reset the world and then publish a SilentCamera under cvworld::kCameraDriverClass at a CameraDevicePath. That constant is moving into the camera driver side, in the cvsim namespace. So this file has to include camera_driver.h and publish under cvsim::kCameraDriverClass. The fuzzer and the tool that lists simulated cameras change the same way. Probably the world layer should not have to know about camera drivers at all. Keeping a second name in the world layer would let the class strings drift apart, and a published camera would then go unseen by the plug-in.

The wider effort also swaps the magic capability bits and model numbers (89, 90, the interlace test) for named facts in the cvcam namespace. This benchmark uses none of those. Its own edit is only the include and the namespace. The benchmarks still time the same work. The check that matters is that the plug-in still finds the published camera. That happens only if the cvsim constant holds the same class string the plug-in enumerates.